Three problems in the report's Word output. An exponent number whose mantissa rounds up, such as 9.9996, comes out as "10,000·10^e" when it should read "1,000·10^(e+1)". A subscript inside square brackets swallows the closing bracket: "max[a; v_min]" and "[E_s]" set the "]" as part of the subscript. Pictures can only be inserted from a file path, and a missing file is silently skipped. We now also produce the report as a PDF, which paints vector pictures from memory, so callers need to hand pictures over in memory rather than as files.

In BrojEksp the exponent is picked from the unrounded mantissa, and BrojTekst then rounds it to three decimals. A value just under ten at that precision prints with two integer digits. I would rather not change how the exponent is picked. After formatting, I find the separator in the result, subtracting one for a leading minus sign when m is negative. If more than one digit comes before it, I raise e and format value / 10^e again. That gives 1,000 with the next power. Redoing the formatting is simpler than redoing the rounding by hand, and it keeps BrojTekst as the single formatter. This relies on BrojTekst always writing the separator at three decimals, which I should confirm.

KrajIndeksa decides where a subscript stops. Its set of stopping characters has "(" and ")" but not "]", so "v_min]" keeps going past the bracket. Adding "]" to that set is enough. The tests get two formula cases, "max[a; v_min]{dot}b_w" and "[E_s] = GPa". In the KrajIndeksa table, "]" moves to true while "[" stays false.

For pictures, UmetniSliku currently takes a path and checks it with std::filesystem. I am switching it to a const TSlikaDokumenta pointer, where nullptr means no picture, and passing it through InlineShapes::AddPicture to the back end. Each back end then embeds the kind it knows: the .docx takes file bytes, the PDF takes a painter callback. The filesystem include goes away here and in the tests. The recording test back end should log the picture's place in the order of pictures instead of a file name. The header comment and every caller of UmetniSliku need updating, and call sites that passed paths probably now have to load the bytes themselves.